The command-line tool accepts a --timeout of any positive size and quietly tolerates extra positional arguments for record, report, metrics and csv. Both should be rejected as usage errors, exit code 2 with a clear message, so mistakes don't silently run.

The command-line tool already rejects --timeout=0 for record and list with exit code 2 and a message that names --timeout. Nothing caps the upper end, though. An absurd value like 86401 seconds would just make the tool sit there. Also, record, report, metrics and csv apparently ignore a surplus positional argument instead of complaining. That probably hides typos, such as a history path given twice. I want a ceiling of a day, 86400 seconds, and I want the message to say "at most 86400" so the user sees the limit. Each subcommand should check its exact positional count and fail with "wrong number of arguments".

The parsing code that needs changing still needs a look. That includes where --timeout is validated, so the bound is inclusive and 86400 itself still passes. In the data-driven test I'll add a row for 86401 under list. I'll also add one row per subcommand with exactly one argument too many. csv already takes a history and an identifier, so its extra is a third. Every row should expect exit 2, no stdout, and the stderr fragment.